The export tests cover appending only well-formed files and JSON only for simple, unfiltered data. Two behaviours that users depend on have no test guarding them. First, appending a file of another shape or encoding: a header-only file, over-wide records, EUC-JP, ISO-2022-JP, UTF-8 and UTF-16. Second, JSON output from a Japanese code-page-932 file whose view is filtered and reordered. Each case needs a test that pins the card count, the single message shown, the decoded text, and that the JSON holds every card in file order as UTF-8 with control characters escaped.

Today the append-read tests in this suite check reading by position, undo steps and the read-only notice. Nothing feeds the append command files that differ from the open document in shape or encoding. I want one table-driven test that sends the append command (33089) once per case. After each case it checks the displayed card count against the three cards the fixture opens with, the exact messages collected, and the first appended card's name converted to UTF-8. It then undoes with 57643 whenever cards were added, so every case starts from three cards again.

The cases come from the input shapes I expect to be fragile. A file with only the header row "name,note" should append one empty card, the same as any file would. A file with two lines of 300 fields, each 255 characters, should add nothing and show only "項目数が違うため、追加読み込み出来ません". EUC-JP and ISO-2022-JP rows of 日本語のテキスト, and a UTF-8 row of 日本, should be detected and decoded. The first appended card must then read back as the right Japanese text. A UTF-16 file with a byte-order mark and embedded NULs should add nothing and show only "ファイルが開けません". Because every row is checked with an exact vector of messages, any stray second prompt or warning fails the test. After the loop I also assert that the host recorded no read-only notices, since none of these inputs should put the document into read-only mode. The card-name check runs only when more than three cards are shown, so a case that wrongly adds nothing fails on the count rather than crashing on CardAt(3).

The second gap is JSON export. The existing JSON test checks that the dialog refuses bad input and then saves its settings. It does not cover data that is not ASCII, or a view whose shown cards differ from the file. I open a code-page-932 file with items 名前 and メモ and three cards う, あ, い. The card あ holds a TAB and a CRLF inside quotes. I restrict the visible cards to indices 2 then 0 through SetVisibleCardIndices and refresh the views with hint 0xa0003. That means only い and う are shown, in reverse order. In the dialog step for 257, I set the output path in control 404, uncheck item 0 and check item 1 in list 258, then press OK.

The expected output pins down several things at once. All three cards are present even though only two are visible, and they appear in file order numbered 1 to 3, not in the view's order. The key メモ is written as UTF-8 rather than the source code page. The TAB and CRLF come out as \t and \r\n escapes. The item left unchecked is omitted. The framing uses CRLF line ends. The only message should be "JSONファイルの作成が完了しました".

I am writing the expectation as a whole-file string rather than a set of substring checks. Key order, separators and the trailing blank line before the closing bracket are part of what downstream readers parse, and a full comparison catches drift in any of them.

I will probably need to check that the fixture's Open accepts raw bytes and that S() produces code-page-932 bytes as I assume. I also need to confirm that 57643 really undoes the last append here. If any case exposes wrong decoding or a missing message, the fix belongs in the reading code, not in the expectations. One leftover blank line inside the RTF test is harmless and changes nothing it checks.